Building a Jel from Geos keeps its lattice grid in one hidden, file-wide slot. Its life depends on call order: a later prepare replaces it, placing the Jel frees it, and a refused prepare quietly leaves an older grid in place. That makes the steps hard to test alone and easy to misuse, and a grid can leak or be marked by the wrong call. The grid a prepare makes should belong to whoever asked for it, with a refused prepare giving nothing back. Helpers that work on the grid should be told which grid to use.

Today `GVPrepareGeoLattice` returns nothing. It checks the dimension mode, axis, count and bounds. It asks `GVCalcGridDims` for the grid size, clamps the cell size to `kMinCellSize`, and refuses any axis above `kGeoJelMaxAxisPoints`. Only after all that does it call `dropBuilder()` and store a new `LatticeBuilder` in the static `gBuilder`. Callers and tests reach that builder through `GVGeoLatticeBuilder()`. `registerPoint` and `GVGridCoordsOfGeoVerts` read the static directly. The triangle test passes `nullptr` to `GVMarkTriangleInGrid`, so that helper probably falls back to the same static.

The trouble is that the builder's owner is implicit. A prepare that fails validation returns before `dropBuilder()`, so the previous grid survives. The existing test even spells this out: "The prepare alone leaves the older builder; the whole road drops it." Freeing happens as a side effect of `GVPlaceJelOnGeo`. The tests call it with `nullptr, "", nullptr, nullptr` just to clean up. Any caller that forgets that call, or that runs two builds, shares or leaks a grid.

I could keep the static and tighten it, dropping the old builder at the top of every prepare. That would fix the refused-prepare case, but the helpers would still depend on hidden global state and order of calls. Instead, `GVPrepareGeoLattice` will return the new builder, or `nullptr` on every refusal. It already destroys a builder whose `GVInitLatticeBuilder` fails, and it will return `nullptr` when `new (std::nothrow)` fails. `registerPoint`, `GVGridCoordsOfGeoVerts` and the triangle marking will take the builder as a parameter. The static, `dropBuilder` and `GVGeoLatticeBuilder` all go away. Ownership is then visible at each call site, and tests can hold the grid in a `std::unique_ptr` whose deleter is `GVDestroyLatticeBuilder`.

A side effect stays as it is: `matter->scaleL` and `centre` are written once the axis limit check passes, before allocation. So a prepare can fill `centre` and then still return `nullptr` on allocation or init failure. That matches today's ordering, and I am not changing it.

Other code has to follow. `GVCreateJelFromGeos` has to hold the returned builder, pass it down through the vertex and triangle helpers, and destroy it on every exit path, including when placement refuses. I still need to check how `GVPlaceJelOnGeo` and `GVMarkTriangleInGrid` take the grid now. They probably get an explicit builder argument instead of reading the static. The header must lose `GVGeoLatticeBuilder` and change the prepare signature, and any other caller of these functions needs a look.

In the tests, every check that the global is null after a build or refusal goes. In the axis-limit test, the step that first seeds a valid builder and then checks that it survives goes too. Each case should instead own its result. A refused case must get `nullptr` back from the prepare, and the whole `GVCreateJelFromGeos` road must still return `nullptr`. A built case keeps its checks on the centre and `scaleL`. The subdivision test should prepare its own grid, pass that same pointer to `GVMarkTriangleInGrid`, and count solid cells with `GVGridCellSolid`. Edges just under the threshold should leave the grid empty, and edges just over it should mark cells. The cleanup calls to `GVPlaceJelOnGeo` at the end of those tests can go, since the `unique_ptr` frees each grid.